The command-line tool builds backup selections from the names exactly as given. The agent compares names in composed Unicode form (NFC). A decomposed name, such as one coming from macOS, can therefore fail to match. Selections should use the composed form, so they match what the agent and the backup tree hold, and the tool needs a shared way to compose names.

The NFC composition lives in the singleclient scan code as ComposedName, with its ICU includes there too. The control tool's BuildSelection keys nodes by raw path elements, so a decomposed "e + combining acute" and a precomposed "é" become different nodes. The tool should not depend on the single-client daemon just to compose a name. I'm moving ComposedName into the exclusions library, next to IsExcluded and the Normalizer. I keep the body as it is: ASCII and invalid UTF-8 go back byte for byte, already-normalised names are returned unchanged, and a failure to get the NFC instance or to normalise falls back to the input.

The singleclient header keeps callers working with a using declaration. Its test of the function probably belongs in the exclusions tests now, and it should still cover decomposed, precomposed, plain and invalid-UTF-8 inputs. BuildSelection then keys by composed name and keeps the disk name for listing.